Tests of the local hub browse can't count how many events are taken before the browse cap ends it without depending on how fast each event arrives. On a loaded or sanitized machine that count drifts. The cap's clock should be controllable by tests so the count is deterministic.

Today browse_local_hubs sets its deadline from std::chrono::steady_clock::now() plus timings.browse_cap. It loops while the steady clock is before that deadline, pulling events with next_event(timings.quiet_gap). The number of events a test sees taken before the cap therefore depends on real time. A slow event, or a slow machine, changes the count. Shrinking or stretching browse_cap only moves the flakiness around. I would rather give DiscoveryTimings a clock that the cap is measured with: a std::function returning a steady_clock::time_point, defaulting to steady_clock::now. That is the same pattern I'm adding to BootTimings and PostgresAcceptTimings, so the three structs stay alike. The header needs <functional>.

Only the cap moves onto this clock. The quiet_gap is still a real wait inside next_event, so a silent browse still ends by itself. The default keeps production behaviour unchanged. The browse loop has to read both the deadline and each loop check from timings.now(). A test can then advance a fake clock per event taken and pin down that exactly the expected number of events is consumed before the cap stops the loop.